Each of the wallet test files keeps its own private copy of the same scaffolding. That scaffolding is a top-level window holding a Navigator with an OverlayHost laid over it and the toast navigator wired up, plus a small helper that clicks a widget at its centre. The copies have already drifted: the wallets screen and the send dialogs build windows of different sizes. We want one shared definition that all wallet tests use. It should keep what the tests check exactly as it is, so setup changes happen in one place and stop diverging.

Today the wallets screen test declares a `Window` struct in its anonymous namespace. It has a `QWidget root`, a `Navigator` and an `OverlayHost` both sized to the root's rect, `AppToast::setNavigator(nav)` in the constructor and `setNavigator(nullptr)` in the destructor. Its constructor defaults to 1100 by 800, with optional width and height. Next to it sits a free `click(QWidget*)` that does `QVERIFY(w)` and then `QTest::mouseClick` at `w->rect().center()`. The send dialogs test has nearly the same struct, fixed at 1000 by 900. The transactions screen test has its own copy of `click` as well. Three files carry one idea in slightly different shapes.

The cost is more than line count. Whenever the way the app mounts routes under overlays changes, each copy has to be found and fixed. The size mismatch already shows they are not in sync. I want one window type and one centre-click helper in a small header next to the tests. Each file includes it and drops its local versions. Every `m_window` member and `make_unique` call then names the shared type, and every `click(...)` call becomes the shared helper.

I could instead fold this into `test_main.h`, which every test already includes. But that header is shared by tests with nothing to do with navigation or overlays. Pulling `Navigator`, `OverlayHost` and `AppToast` into it would widen what every test depends on. A wallet-scoped header keeps the dependency where it is used. I'm also renaming `click` rather than keeping the name. A bare `click` in a shared header could collide with local helpers in other test files, and a name that says it clicks the centre reads better at call sites.

There are details to watch. The helper uses `QVERIFY` inside a void function. On a null widget it records the failure and returns from the helper, not from the test, so the test body keeps running. That is how the local helpers behave today, and I'm keeping it that way rather than changing failure semantics while moving code. The chart card test passes a `QAbstractButton*` found by `findChild`, so the helper must keep taking a plain `QWidget*`. The window size needs a deliberate choice. The screen test and the send dialogs test used different dimensions. Whatever the shared type uses, I have to check that the dialogs still fit inside the overlay and that card layout assertions still pass. The destructor must still clear the toast navigator so a torn-down window does not leave a dangling pointer behind. `cleanup()` resets `m_window` for exactly that reason.

Around the same time, the deposit dialog's private `IconBox` and `FieldBox` painters give way to shared `TintBadge` and `FramedBox` widgets. That is the same kind of consolidation on the widget side. It doesn't touch this file, but the deposit dialog tests exercise it, so those should run after both changes.

No new test is needed, because the tests are the subject here. They should pass unchanged in what they assert: the retry and reload flows, the add, generate, rename and delete dialogs, the copy toast, and the chart retry. That shows the shared window and helper reproduce the old setup. I'll also search the rest of the test tree for any remaining local `click` or `Window` copies that should move to the shared header.